If a user hook throws while the GTK/WebKit main loop is calling it, the exception unwinds through the toolkit's C frames. This covers a panic from the navigation or new-window policy hook, and also from posted work, window listeners and global shortcut handlers. The outcome is undefined behaviour or an unclear crash. Instead, such a panic should end the process cleanly, printing its report and exiting with status 101.

In this file, `on_decide_policy` is a WebKit signal handler. It calls `hooks->hooks.navigation(*url)` directly, and `ask_new_window` returns `hooks.hooks.new_window(*url)` directly. A `std::exception` thrown by either hook therefore propagates back into WebKit's C code, and C++ exceptions must not cross that boundary. Posted work, `dispatch_window_event` and `GlobalShortcuts::on_key_event` have the same problem. I want one helper in the main-thread module, `run_guarded`, that runs a callable, catches `std::exception` and hands `e.what()` to `fatal`. That gives one place that decides how a panic ends the process. I prefer it to a try/catch at each call site. I also prefer it to catching at `g_main_loop_run`, because by then the exception has already unwound through GTK.

Because the helper returns void, each caller captures its result by reference. The defaults are `Deny` for a new window and `false` for navigation. They only matter if `fatal` returns, and it probably does not. I pull the navigation call into `ask_navigation` so it mirrors `ask_new_window`. Exceptions that do not derive from `std::exception` are still not caught, which probably needs a look. The test should post work that panics from another thread. It should then assert exit code 101 and that the "panicked:" report text is printed.